The "making a game" docs test checks that every key in the page's settings tables is one the code actually reads. It does this by reaching into the source tree and regex-scanning the page right inside the test. Other docs pages have settings tables too and will want the same check, so the logic should live with the shared docs-test helpers. The check should also look at headers as well as .cpp files, because a key read only in a header is currently reported as unread.

Today the test file holds its own AllSources helper. It walks the engine, game and frontend folders beside the docs directory and concatenates every .cpp file. The test then runs a regex over the page text, matching a newline followed by a table row that starts with a backticked name. For each key it looks in the sources for either the quoted key or the key at the end of a settings path, and finally expects more than 20 rows. This keeps filesystem and regex includes in a page test. It rereads the whole tree on every call. It misses keys that only appear in headers.

I'm moving both halves into the shared docs helpers. DocsPage gains a TableKeys method that walks the page line by line and anchors the row regex at the line start, which also catches a table row that is the very first line of the page. A free IsKeyReadByTheCode function does the source search against a function-local static string. That string is built once from .cpp and .h files, so several pages can share the cost. I'm keeping the matching rule exactly as it is now (quoted literal, or "/key" closing a quote) so the results don't shift except where header-only keys now count. The header comment should say what counts as "read".

The test shrinks to collecting keys, expecting more than 20 of them, and asserting each one is read, with the same failure message. The count check is what keeps a broken regex from passing silently with zero rows. The filesystem and regex includes leave this file and go to the helper source, and VELMO_DOCS_DIR probably needs to be defined for that translation unit too.